The one-level wavelet filter bank is a hot path in coding and decoding, and its decimated analysis and synthesis run slower than they need to. They should do the same work faster, and the results must stay exactly the same bit for bit. Existing output files and tests depend on reproducible numbers, so any drift in the sums is not acceptable.

Today the decimated synthesis accumulates each band straight into one interleaved extended output. Position p is reached through o[p], with an unrolled inner pair loop for outputs 2m and 2m + 1. I want to split the extended line into its even and odd samples, and then process four outputs at a time with 16-byte float vectors. Each lane repeats the scalar operations for its own output, in the same order, so the sums cannot change. I keep that rule rather than reordering or using FMA, because bit-exact reproduction matters more than speed. In the class, analysis_step loses its const, since it will use a member buffer for the phase-split line. I factor the two bands' work into analyse and synthesise helpers, and synthesise writes only a window from..from+count-1.

The edge cases are an odd or even base offset (margin + first), which swaps which phase holds output 2m. Other cases are the head and tail that fall outside the unrolled range, and band lengths that are not a multiple of four. A test should compare results bit for bit against the old scalar path for every filter size, for odd and even n, for several margins, and for each extension mode.